The PDF handed to the desktop viewer is written into the shared temporary folder with default permissions, so other local users may be able to read it. The file should be readable by its owner only, in a private folder, and the caller should learn where it landed.

Today handPdfToDesktop creates the folder with QDir().mkpath and writes through QSaveFile. That yields default permissions on both the folder and the file. It also returns a plain success, so the caller never learns the written path. AppPaths::temporaryFolder now points into the user's private runtime folder and must be made with os::makePrivateFolder before use. So the handoff should call makePrivateFolder on `folder`, and pass its reason straight through on failure.

For the write I'll use os::replaceFile, which writes an owner-only file beside the target, syncs it and renames it over the old one. That replaces the old QSaveFile path, and pdfNotWritten now carries replaceFile's reason. On success I return successAt(path). The header comment needs to state the owner-only file, the private folder and that the result's location is the file. Tests should pin down three things. An empty PDF still fails. The written file's permissions are owner-only. The returned location equals folder/safePdfFileName(fileName).